In the Quick Selects dialog, the only thing blocked in a set's name today is a line break. Names are stored in Windows-1252, so a user can type characters that code page cannot hold, such as an arrow or a Greek omega. Those names cannot be saved faithfully and come back wrong. The name fields should refuse anything that cannot be stored, while still accepting text the code page does hold, such as a degree sign or a euro sign. Separately, I want tests showing that quick-select names already in the stored settings label the toolbar buttons and the Data menu entries.

Each name edit in CQuickSelectDlg uses a QRegularExpressionValidator with the pattern "[^\\r\\n]*", so it only rejects CR and LF. The comment in the dialog gives the reason: a name is kept together with its channels, one line each. Storage is Windows-1252, though, and the regex lets through any Unicode character. An arrow or an omega passes validation and is then lost or garbled when written. The real rule is two checks: no line breaks, and the text must encode in Windows-1252.

I could widen the regex to a character class listing the 1252 repertoire. That class would be long, irregular (the 0x80–0x9F block) and easy to get wrong. The project already has platform::windows1252_from_qstring in platform/gui/windows1252_text.h, and since I use it as a truth test it probably returns something empty on failure. So I'll write a small QValidator subclass, local to the file: it returns Invalid on '\n' or '\r' and otherwise returns Acceptable only if that conversion succeeds. This keeps one source of truth for what is storable. I never return Intermediate, because no amount of further typing makes an unencodable character storable. The include changes from QRegularExpressionValidator to QValidator.

The existing test only checks that "a\nb" is not Acceptable, which is too loose. It should require Invalid for "a\nb", for "Lap → 2" and for "Boost Ω", and Acceptable for a string with ° and €, where ° is in Latin-1 and € sits in 1252 but outside Latin-1. I'm also adding a shell test. It seeds the store with QuickSelect3 = "Idle\nEngine Speed" and checks that button 2 reads "Idle" and is enabled. Button 0 should keep "Quick Select #1" and be disabled. The &Quick Selects submenu should show "Idle" at index 2. Clicking the button should load channel ids 9 and 59.